When korvagrid-cli is given a device or a named pipe as its output file, for example "-o /dev/null" run as root, or a FIFO, the result is written beside it and then renamed onto it. The device or pipe is replaced by a regular file. Output to a device or a pipe should go into it as it is, and the node should stay in place. A symbolic link should still be followed, with its target receiving the output.

Right now the Output constructor, given a file rather than standard output, always opens a temporary file next to target_, named with a ".korvagrid-<pid>.tmp" suffix, and finish() renames it onto target_. That fits regular files, but rename() does not care what the target is. A FIFO or character device gets unlinked and a plain file takes its place. In the GUI save path, WriteFileAtomically already turns away directories. It will also turn away any non-regular file with ENODEV ("это не обычный файл"), because an interactive save onto a pipe is a mistake. The CLI is different: "-o /dev/null" or "-o somefifo" is a legitimate way to discard or stream output. For a target that exists and is neither a regular file nor a directory, I'll fopen it "wb" directly and set a new direct_ flag. finish() then only closes it and marks finished_, with no rename. The destructor must skip removing temporary_, which would be empty here.

I'll check the type with status(), which follows links. That way a symlink pointing at /dev/null is also written directly. For a symlink I first replace target_ with canonical(), so the rename path later replaces the link's target and leaves the link alone. Directories still go down the temporary-file path and fail at the rename as before. A failed fopen reports the errno message. Tests should cover -o to /dev/null (or a private null node when root), to a FIFO with a background reader getting the full output, and to a symlink that still points at a file with the new content.